The CLI and the editor's change log label channels and parameters separately, so they can disagree. The CLI read-back prints "Mute" but shows the bare sheet label for amplifier gain and speaker impedance. One shared wording should be used everywhere, so a user sees the same label in the CLI and in the history.

Today the CLI's set-parameter code keeps its own ChannelLabel and ParamLabel. ParamLabel only special-cases kMute and passes everything else to SheetParamLabel. The edit-text code in model has ChannelText and a ChangeFieldText switch that also names "Amplifier Gain" and "Speaker Impedance". ChangeChannelText builds the "In/Out" text for slot-kept fields by hand with kOutputSlotBase. That gives three copies of one formatting rule and two parameter namings that have already drifted apart. I'll move ChannelLabel(channel, inputs) into the model edit-text header and add ParamText(kind, index) there, taking the kinds the sheet has no row for out of ChangeFieldText. ChangeFieldText keeps only Link and the EQ band switch and falls back to ParamText. I'll use ChannelLabel in ChannelText, and in ChangeChannelText with kOutputSlotBase as the input count, since slots lay out a device with every input, outputs starting at that base.

Then I delete the cli copies and point the read-back in CCliSession and the monitor header and meters at the model versions. SetParameter no longer needs DataSheet.h. One thing to check: the cli version added kFirstChannelNumber, while the model version adds a literal 1. Those should agree, but I should confirm it. Tests should pin "In 1" for channel 0, "Out 1" for channel equal to inputs, slot-based outputs, and the three special names.